The accounts/expense model sources and their neighbours don't match the project's formatting conventions. They have one-line function bodies, padded trailing-comment spacing and long or oddly packed initializer lists. They should read consistently so that reviews show real changes rather than style noise, with no change in behaviour.

In this source file, CashBankAccountSummary::isCash, CashBankBookRow::isCash and ExpenseIncomeItem::isExpense are each written on a single line, body and all. The other fromJson definitions around them use braces on their own lines, so these three stand out. The related header pads its trailing comments with several spaces, and the tests and screens have initializer lists packed into columns or running past the line width. None of this is a bug. It is inconsistency that probably comes from code written by hand before a formatter was applied.

I'm only reflowing. Each body keeps exactly the same comparison against u"cash" or u"Expense". I expand the one-liners rather than joining the other functions up to match them, because the multi-line style is what the rest of the file already uses. The existing tests should pass untouched, since no logic moves. The main thing to check is that a formatting run over these files leaves them unchanged.